Choosing the worksheet command from the menu does nothing visible when the document cannot be found or the viewer fails to open it. The teacher should get a warning that says what went wrong and names the file's path, in a form they can copy, so they can open it by hand.

Right now openWorksheetDocument calls openDocument with the worksheet sheet and the window's opener, then throws the result away. Any failure is silent. Either no copy of the document could be found or written, or the opener refused the file. The helper now returns a DocumentOpening that carries an outcome and the path it tried. So the window can tell "not found" apart from "found but not opened" and pick kSheetNotFound or kSheetNotOpened to match. Both texts take the path as an argument. I pass it through QDir::toNativeSeparators so that on Windows it reads the way a file manager expects.

I build a QMessageBox by hand rather than calling QMessageBox::warning, because the path has to be selectable. That means setting TextSelectableByMouse, and setting plain text format so that a path with odd characters is never read as rich text. The title reuses kMenuSheet so the box names the command the user chose. When the outcome is Opened, nothing is shown. The tests should check three things. A successful open leaves no modal widget. Each failure outcome shows a box whose text contains the native path. The box's text can be selected.